When a journaled batch of stored copies fails partway, every record whose files were not yet handed over has its files deleted. One append can fail after its record has already reached the table, for example when its index entry finds no room. That record then stays in the store with its message and attachment files gone. A failed batch must never leave a stored record without its files.

In CommitJournaled's catch block, a record's written files are kept only once they are emptied. Records that were written clear their written list as they go. Every other pending record gets RemoveWritten. The trouble is an append that throws after the row itself has landed, because only its index update failed. Its id is still nonzero and its files are still listed, so they are deleted out from under a live record. The first record whose id is not zero is the one that failed, if any did. That record has landed exactly when the table's last record carries its id. So before the removal loop I find it with find_if, Go to RecordCount(), and compare col::msg::kId. On a match I clear its written list. Its files went out without a sync, so I call SyncFileSystem on dataPath_ to make them as durable as the record.

This runs inside a catch block and must not replace the original EStoreError. So the helper is noexcept, catches std::exception and logs it through LogCaught. If the table is empty or the last id differs, it changes nothing. Other files probably handle the leftover case where a copy named in the delivery list is missing a file. There, FinishInterruptedBatch checks that the copy is whole and otherwise removes it so the line is delivered again. A test should force the index to fail after the row is written and check that the record keeps both its message file and its attachment files.